The ports command decides whether --near and --limit were given by comparing their values with placeholder strings, so a value that happens to equal a placeholder is treated as if the option were absent. Whether an option was given, and whether a count is valid, should not depend on what value the user typed. The count check is also hand-rolled in several commands and should work the same way in all of them.

RunPorts reads --near with "\x01" as its fallback and treats the option as given only when the value differs from that string. For --limit it parses digits in a loop that turns any non-digit, or a further character once the total reaches 100000, into -1. It then calls Value a second time with "x" as the fallback to tell an explicit "0" apart from an omitted option. This is fragile, and the same pattern in ReadRequest means "--next x" is silently ignored. I'll ask CliArgs directly whether a valued option appeared, even with an empty value, and check counts with one shared parser instead of another copy of the loop. That parser also serves --step and --next.

For --limit the accepted range stays 1 to 10000. An omitted option keeps limit at 0, meaning all, and an explicit "0" or an empty value still fails. ParseCount clamps the running total to one above the highest allowed value, so a long string of digits is rejected without overflowing. Leading zeros are accepted. An empty --near now reaches ParseNear, which probably rejects it. Tests should cover --limit 0, --limit=, 10000, 10001, the option left out, and --near given with an empty value.